Each in-place record write or truncation takes the file's write lock on its own, so a caller cannot check the file for outside changes and then write it under one held lock. Another process can slip in between that check and the write. The check and the write should form one locked step.

Right now RecordWrite::writeAt and RecordWrite::truncate each build a FileLock::WriteLock from file.fileName() around their fstat, pwrite and ftruncate work. That lock lasts only as long as the call. Any caller that first checks whether someone else changed the file has to drop its view of the lock before the write takes its own. That leaves a gap in which another writer can act. I could pass a lock object into these functions, or add a flag to skip locking. The simpler fix is to make the lock the caller's job. These functions then only do the positioned write, the fdatasync and the restore on failure. I note the rule in the header comment and drop the FileLock include here.

Every caller of writeAt and truncate now has to take the write lock itself. I still need to find each call site and check that it holds the lock across both its change check and the write. Re-entrancy also needs a look: if FileLock is not recursive, a caller that already holds it would probably have deadlocked or failed against the old inner lock. A test should hold the write lock, run the check and the write, and confirm that a second writer is kept out for the whole span, not only during the write. It should also confirm that writeAt and truncate no longer try to take the lock themselves.